Each animation test builds its ObjectInput by hand, copying the same few lines each time: start from the defaults, set name and text, set the colours and switch the cross on. The copies are starting to drift. I want one shared way for tests to describe an object as its window hands it to the Animation command, so each test states only what differs.

Today the header with the shared test fixtures gives tests only deleteClosedWindows and the StartedAnimation fixture. So the triangle and cube tests each start from defaultObjectInput() and then assign name, text, objectColor and crossState one at a time, plus one more colour each. They already differ: the triangle leaves backgroundColor at its default, and the cube never sets crossColor. I'll add an inline helper here that takes the name, the text and all three colours, and always sets crossState to 1. It needs `<string>`. The text is taken by value and moved in.

I'm asking for all three colours rather than leaving some optional. That keeps the call explicit, and a caller who wants the default passes defaultObjectInput().backgroundColor or .crossColor. The triangle and cube tests should shrink to a single call each. The test to pin down is that the objects they build keep the same fields as before, so the existing animation tests should still pass unchanged.